When a talk session is reopened on a camera link, late voice packets from the previous talk are still accepted and queued as current talk audio. Talk audio that belongs to an earlier talk should be dropped once a new talk starts. This filtering must keep working when the millisecond tick wraps around, and it must not discard audio whose timestamp comes from some other clock. Otherwise users hear stale fragments at the start of each new talk.

Today TalkLink::OnMedia drops talk audio only when it is inactive, or when the packet's 64-bit stamp at body + 4 is below talkStartTimestamp_. That member is a 64-bit atomic that starts at 0, and Command does not update it when the voice channel opens. Unless something else sets it, which I still need to check, the comparison never rejects anything. As a result, voice from an earlier talk that arrives after 1005 is queued as if it were current.

Talk audio comes back stamped with the tick at which we sent it. So I record platform::TickCount() in Command when the code is 1005, before sending, because anything we send afterwards carries a later tick. I'll add named constants for 1005 and 1006 and narrow the member to uint32_t to match the tick. A plain less-than would break across the 32-bit tick wrap, since a talk started just before the wrap would drop its own voice. I'll put the check in a free function, IsStaleTalkAudio, that compares wrap-safe by casting the uint32 difference to int32 and testing whether it is negative. Stamps with a nonzero high half can't be our ticks, so they come from another clock and are never treated as stale.

The test should first confirm that audio is still ignored while talk is inactive. After reopening, audio stamped 1000 ticks earlier must be dropped, audio stamped now must be queued, and video must be ignored. It should also call the function directly for three cases: a stamp just after the wrap against a start just before it, which is not stale; the reverse, which is stale; and a stamp with high bits set, which is not stale.